Some source files are not laid out the way the project's formatter would lay them out. In the cast code, a few statements are wrapped onto two lines even though they fit within the line limit. Elsewhere, a constructor line runs past that limit. Please bring these files in line with the formatter so that a formatting check passes and future diffs stay free of unrelated layout noise.

In `Cast::move_to`, `Cast::write_cells` and `Cast::place_cursor`, three statements are broken after the `=`. These are the `std::to_chars` result, the `columns` width choice and the cursor `column` choice. Each one fits on a single line within what looks like a 100-column limit, so the wrap probably follows a narrower limit that no longer applies. Running the formatter joins each one back onto its line. Going the other way, the `Screen` constructor in the test code is longer than that limit, so its member initializer moves onto a continuation line. The aim is not to fix each spot by hand. It is for the tree to match whatever the formatter produces, so I want to run the formatter over the touched files rather than hand-pick a style.

Nothing about behaviour changes. The ternaries, the `std::max(1, grid_.columns(cell.ch))` guard and the `to_chars` bounds stay token-for-token identical. Only whitespace moves. There is no new behaviour to pin down in a test, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences afterwards. Other files may still need a look for the same drift.